The UTF-8 to UTF-32 and UTF-32 to UTF-8 conversions now take their input in blocks, such as runs of ASCII. The fuzzer only checks round trips and validity-based properties, so it could miss a case where the block handling quietly returns a different string, or a different success flag, than decoding one code unit at a time would. The fuzzer should also check that both lenient conversions match the plain unit-by-unit conversions on every input, valid or not, in both the result and the reported success.

Today the fuzz target checks three things. Valid text, up to its first NUL, converts leniently and back to itself. When conversion fails, the wide result is empty. The input reinterpreted as 32-bit units converts to UTF-8 exactly when every unit before the first 0 is at most 0x10FFFF, and that UTF-8 round-trips. None of these compares against an independent implementation. A block path could, for example, mishandle the tail that no full block covers, or stop at the wrong place around a NUL, and the round-trip checks would still pass. I want a differential check against straightforward reference conversions in the sdk::text::reference namespace, declared in code_conversion_reference.h, which the unit tests also use.

I check the UTF-8 direction twice. Once on until_nul, compared with the already computed `wide` and `ok`. Once on the raw `text`, which may contain bytes past a NUL, so the stop-at-NUL logic is compared directly instead of being assumed. For UTF-32 I compare the reference on `units` with `narrow` and `narrow_ok`. Where I can, I seed the reference's flag with the opposite of the expected value (`!ok`, `!narrow_ok`). That way an implementation that never writes the flag cannot pass by accident. For the whole-text comparison I compare the two calls' flags with each other directly, because neither result is known in advance.

Edge cases the fuzzer should reach are empty input, inputs whose size is not a multiple of 4 (units then just drops the trailing bytes), and invalid bytes at any offset relative to a block boundary. The header comment should state the new property. The reference header probably needs to be part of the fuzz target's build dependencies, which I still need to look at. The unit tests place odd bytes at every offset, in exact-size buffers so ASan catches reads past the end. They cover the deterministic side, and the fuzzer covers the rest.